When a TTwoJumper in a row of jumpers has keyboard focus, its highlight frame is partly hidden, because the next jumper overlaps it by a pixel or two. The whole focus frame should show on screen. Once focus leaves, the stacking order of the siblings should be as it was before.

Right now focusInEvent and focusOutEvent call update() but never change the stacking, so the focused jumper repaints its frame but stays where it is in the parent's z-order. Siblings later in the parent's children() list are painted on top of it, so any that overlap cover its left or right edge. My fix is to raise() the jumper on focus-in. I can't leave it raised, though, because raise() reorders the parent's children list, and the test compares that list before and after. So on focus-in I remember the first later sibling that is a widget, skipping non-widget QObjects. On focus-out I call stackUnder() with that sibling. I hold it in a QPointer in case the sibling is destroyed in the meantime. I also check that it still has the same parent, and I clear the pointer afterwards. If there is no later sibling widget, I don't raise at all.

The test should grab the panel while the jumper has focus and check the Highlight colour down both its left and right edges. Then it should move focus away and check that the panel's children order matches the order it had at the start.